When the command-line tool (tolvan16ctl) or the designer is pointed at something that is not an ordinary file, the result is poor. A named pipe makes show, curve and push hang until some other process writes to it, and a device such as /dev/null may never end. A folder gives no clear message. Such paths should be refused straight away with exit code 2 and a single error line. That line should say what the thing is (a folder, a named pipe, a device) and name the file. A link to a real preset file should still work.

Today readFile probably goes straight to QFile::open with the path. For a named pipe, opening for read blocks until a writer appears, so the tool just sits there. A folder or a device fails in some vaguer way, or reads without end. Because show, curve and push all load their preset through the shared reader, I want the check there and not in each command. I'll look at the path's type before opening it. std::filesystem::status follows links, so a link to a real preset is still read through, while a fifo, directory, block or character device, or socket each maps to a short reason. Missing or unreadable entries return no reason, so the open reports them as it does now. The refusal comes back as a ReadError with a message of the form "<path> is a named pipe, not a preset file.".

I'm keeping this as a pre-check on the path instead of opening with a non-blocking flag or fstat-ing after the open. Opening is exactly the step that hangs, and I want no platform-specific open code in the reader. There is a small race between the check and the open. That is acceptable, because the goal is a clear refusal, not a guarantee.

For the CLI I'll add a process test. It creates a fifo with mkfifo and a folder in the temp dir, and also uses /dev/null. It runs show, curve --output 1, and push with a port path that does not exist. Push has to reject the file before it tries the port, which I need to confirm in its code. Each run must finish within 10 seconds, exit with code 2, and print exactly one line to stderr containing both the reason word and the file name. The reader and the designer also get matching tests, using a pipe helper with a watchdog.